In the print preview, every label and everything drawn through ConvertPoint or ConvertRect sits too far up and left. The preview draws the whole paper, yet positions are computed as if the page began at the corner of the printable area. The result is that what users see differs from what they print. Preview positions should match the paper exactly, and real printer output should stay where it is now. When the printer writes to a non-native output such as a PDF, its real resolution and paper metrics should still be used. An aborted print should end quietly, with no error box.

Right now `ToDevice` always subtracts `NonPrintableHorz()` and `NonPrintableVert()` before scaling to pixels, and `ConvertPoint` does the same. That is correct for `PrintJob`, because a printer's device origin is the corner of its printable area. `Preview` also calls `ToDevice` and renders through the same `ConvertPoint`, but the rectangle it paints represents the whole sheet of paper. So in preview each label is pulled up and left by the non-printable margin. User drawing done in callbacks through `ConvertPoint` and `ConvertRect` moves the same way.

The cause is that the origin is implied rather than stated. I'd rather not branch on `FCurrIsPrinter` inside `ConvertPoint`. Instead I'll keep the paper point that lies at the corner of `FCurrRect` next to the other working state, as `FCurrOriginX` and `FCurrOriginY`. `PrintJob` sets them to the non-printable offsets right after setting `FCurrRect`, before any `OnBeforePrint` or drawing runs. `Preview` sets them to zero. `ToDevice` takes the origin as a parameter, so each caller chooses it explicitly. The print loop passes the stored fields, and the preview passes zeros. A fallback of "origin is zero" would hide the mismatch that caused this bug, so I want every caller to state its origin.

The same divide-by-paper-size-or-zero pattern appears in `ToDevice`, `ConvertPoint` and `ConvertHeight`. I'll fold it into one `Scale(v, pixels, paper)` helper that returns 0 when the paper dimension is 0. That keeps the existing zero-size behaviour in every caller. `ToDevice` still returns an empty rectangle when either paper dimension is zero. `ConvertHeight` is a length, not a position, so no origin applies and its result stays the same.

Separately, `RefreshPaperMetrics` reads DPI and the paper rectangle from the printer only when `outputFormat()` is `NativeFormat`. With PDF output, the parameters keep whatever defaults were copied in, so the scaling disagrees with the device being painted. Reading the metrics from any non-null printer fixes this. The null check stays.

Two smaller things come with this. First, the number lambda in `ParseSheetDefinition` repeats locale-then-C-locale parsing by hand. I'll route it through the project's `TextToFloat`, which probably already exists for this purpose. I still need to check that it trims whitespace and accepts both the local and the C decimal separator, so sheet files keep parsing the same way. An index out of range still yields 0.0. Second, in the print-parameters dialog, a print the user abandons can surface as `EAbort`. That should be caught before the generic `std::exception` handler so no error box appears. I should confirm that `EAbort` derives from `std::exception`, since that decides whether the catch order matters.

Tests should fix a paper with non-zero non-printable margins. In preview, a label's rectangle should equal its paper coordinates scaled by page size over paper size, offset only by the view position, with no margin subtracted. In a print job, the device rectangle and `ConvertPoint` should still subtract the margins exactly as before. `ConvertHeight` should be identical in both modes. A zero paper width or height should give zeros without dividing. A preview after a print, and a print after a preview, should not leak the previous origin. Sheet definitions using either decimal separator, plus a short field list, should parse as before.